The goods list works out each item's last receipt date on every load. It does this by reading the posted purchase lines, either per row or in one grouped pass depending on the search. On large catalogues this makes the list slow. The last receipt date should be stored with the goods record and kept current whenever a purchase receipt or purchase return is posted. Existing databases should get correct dates on upgrade, so the list can read them directly.

Today the spzl table has no column for the last receipt date, so the goods list computes it with a MAX over cgjhzd.ctime joined to cgjhdetail for posted bills (inure = 1). There are two query shapes for this, a correlated subquery and a grouped left join, and the list switches between them depending on whether the search is an equality. Instead I add a lastjhdate datetime column to spzl in the table definition. New schemas get it directly. Existing ones need an upgrade step, numbered 9 and placed before the step numbered 12. That step adds the column only if it is missing, using the dialect's dateTimeType, and then backfills it from the posted purchase bills through a shared fillLastReceiptDates helper. The helper lives in its own header so the upgrade, the benchmark seeding and the tests can all call it.

The rest has to follow. Posting a receipt updates the column only when it is empty or the bill's date is later, and it skips rows where nothing would change. Posting a return also records its date, because the old query counted posted returns as purchase bills and the list must keep showing what it did before. Code that writes bills directly without posting them must call the fill helper afterwards. Tests should pin down that the list shows the latest posted date per goods row, including returns. They should also cover null dates and re-running the upgrade on a column that already exists.